The web-view pinger keeps its web view, and with it the engine's page process, alive for as long as the pinger exists. Yet most of the time no ping is waiting. I want the view and its page process to go away after a short quiet spell once pings stop. The next ping should quietly bring them back, with ordering and outcomes unchanged.

Today DVAWebViewPinger::create builds one view with scripts off and a 1×1 frame, then keeps it. sendNextPing just returns when the queue is empty, so the view lives as long as the pinger does. On WebKitGTK a view that shares no store holds its own page process, so an idle pinger holds a whole process. I'll move the view setup into a static makeWebView that create and sendNextPing share. When the queue drains, I'll schedule a release after kIdleWebViewLifetime, 10 seconds. That callback checks m_pingSequence, so any ping sent in the meantime cancels it, and the spell restarts from the last answer. Freeing the view on every drain would mean paying a process start-up, which takes a second or two, for each ping. If sendNextPing can't make a view, it fails the ping through loadFinishedWithError. That path, and the destructor, must now handle a null m_webView. The GTK view's destructor should also end the page process when the view has no store of its own.

Tests should pin down four things. At 9 seconds the view is still there. A ping inside the spell resets the timer. It is gone once 10 seconds pass with no ping. The next pings still go in order with correct outcomes. A display test should show the page process count dropping to zero and coming back. hasWebView lets the tests observe this.